The command-line tools fail on file and folder names that contain non-ASCII characters. On Windows, a UTF-8 path such as a store file or backup name is turned directly into a filesystem path, which mangles it. As a result, checks report "no such file", and removals or renames miss their target. Every place that hands a UTF-8 string to the filesystem, or reads one back from it, should keep the name intact.

In this file, requireFile passes the database string straight to fs::is_regular_file. BackUpStore does the same with fs::remove on the ".partial" file and its "-wal" and "-shm" siblings, with the removal in the catch path, and with fs::rename to the final name. Building a std::filesystem::path from a std::string uses the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. The strings here come from the command line as UTF-8, so an accented name points at the wrong file. The cure is a single pair of helpers in platform/utf8_path.h, pathFromUtf8 and utf8FromPath, used at every boundary. Scattering u8path calls or ad hoc conversions would not hold up, and routing everything through platform::files would mean changing a lot of signatures.

SqliteStore and platform::flushFolderOf still receive plain strings. I should check that they already convert internally. The same pattern shows up in the inspect, held-message, report index, teach, folder size and agent session code, including paths that get turned back into strings via .string(), so all of those change together. A test should back up to, and require, a file whose name has non-ASCII characters, and confirm that the rename lands under that exact name.